Closing the main window while a save is still under way is only held back while the save waits for its EXIF step. A close during the save's later message boxes, or from the window manager, can lose pages the save still uses, or be dropped. The close should wait until every save is finished, then ask about every page open at that point, including pages that arrived in the meantime.

Today closeEvent ignores the close and defers it only while saveStepRunning() is true. That flag comes from a counter that covers just the nested loop.exec inside runSaveStep, so it only spans the wait for the EXIF step. Once the step ends, the save may still open a box and still hold its page. A close arriving then runs straight through and closes pages under the save. A tab close that saves its page is not counted at all. The loop also uses ExcludeUserInputEvents, which holds the window manager's close in the window system's queue along with the clicks. That close probably gets dropped later if a modal box blocks the window when it arrives.

I'll widen the guard to a scope that lasts for the whole save. runSaveStep and LxTabWidget's page close will each hold one. closeEvent then checks savesRunning() and defers with whenSavesEnd. m_closeDeferred still makes sure only one deferred close is queued. Because the deferred close() runs the normal close again, it asks about the pages that exist then, not a stale list. That covers a triggered frame's new tab that opens while the close's own save waits.

Input during the step is swallowed by an event filter, but only at the wait's own loop level. A box opened meanwhile still receives the user's answer, and the close is no longer queued up with the input.

Tests should pin down four things:
- A click during the step does nothing, then or later, while a box opened meanwhile still takes its answer.
- A page that comes during the close's save is asked about.
- A window-manager close during a save waits and then closes.
- Both pages still end up saved.